On some builds, level conversions come out wrong in the last digit. Decimal text is not always read to the nearest double. Products and quotients can be rounded twice, first to x87 extended precision and then to double. A precompiled library routine can also be built for the x87. Results must be bit-identical on every build, rounded once to double. Known cases such as neper values whose decibel product is an exact tie at the fifth decimal should be covered by tests.

Right now ParseDouble builds plain ASCII with ToChars and hands it to std::from_chars. That routine lives in the standard library, which may have been precompiled for the x87, so it can round twice. On out_of_range it also needs the NumberText::Magnitude helper to tell overflow from underflow. CurrencyToDouble's path beyond 2^53 goes through from_chars too. I plan to read the text with fast_float, because it compiles under the build's own flags and returns the nearest double every time. It gives infinity when the value overflows and zero or a subnormal when it underflows. So ParseDouble only has to check isinf to raise Overflow, and Magnitude can go. BM_FromCharsFloor keeps the library routine as a reference point in the benchmarks.

The tests need to pin down halfway ties going to even and subnormal boundaries. They also need the largest finite double against one step past it. For the recipes, the neper rows n × 8,686 land exactly on a tie at the fifth decimal, in both signs, with and without overflow. A large volts value and a decibels value test the quotients.